The header comments on the hostile-input test file, and on its neighbouring test and tool files, run longer than they need to. Shorten each to a few lines that still say what the tests cover and what they must hold. That way a reader can take in the intent at a glance.

The header of this test file spends seven lines listing every kind of hostile input. Those are study folders and Study UIDs with apostrophes, semicolons, SQL comments and long text. They are file names with line breaks, control characters, invalid UTF-8, a backslash, 255 bytes or clashes. There is also a ZIP that tries to leave its folder. The header then states the four guarantees. The test bodies probably hold those particulars already, so the header can name the categories: hostile folders, UIDs, file names and the escaping ZIP, on SQLite and PostgreSQL. It keeps all four promises: each study only in its own row, nothing written outside the staging tree, every name fitting on the disc, every log line one line.

Only comment text changes, so no behaviour shifts and no test needs to change. The same tightening goes to the reliability tool's usage comment and to the test-archive helper's comments. In those I keep the facts a reader needs: the defaults, the exit codes, PGOPTIONS and one archive object per process.